When the program sits in a folder whose path is longer than 259 characters, restarting the app fails or starts the wrong thing. That happens because the executable path and the working directory are read into fixed 260-character buffers. The restart should keep working from any folder, however deep.

AppRestart reads the executable path with GetModuleFileNameW into a 260-wide array. It reads the working directory with GetCurrentDirectoryW into another 260-wide array. It then hands both to ShellExecuteW. In a deep install folder, GetModuleFileNameW truncates the path, and GetCurrentDirectoryW leaves the buffer unfilled when it is too small. The restart then launches a truncated path or gets no usable directory. The same fixed-buffer pattern appears elsewhere: the service's own ModuleFolder helper uses 2048, its exe-info log does too, and the client's findService uses MAX_PATH.

Instead of enlarging each array, I'm using the shared helpers in common/module_path.h, ModuleFileName and CurrentFolder. They return std::wstring, so every caller gets the full path the same way. Here that means passing the strings' c_str() to ShellExecuteW. The service drops its local ModuleFolder in favour of ModuleFolder(nullptr). A test should load a module from a folder deeper than 300 characters and check that ModuleFileName, ModuleFolder and CurrentFolder return the exact full paths.